When the test runs the Windows program under Wine, it sets the program's PATH from the library folder it is given. That folder is a relative Unix path from the build, so the DLLs are not found. The folder should be handed over absolute, so Wine can map it to its drive.

In ZtflashTest::LibrariesFrom, on the Windows side, I build PATH for the child process. It starts with `folder` after QDir::toNativeSeparators, then the system32 folder, then SystemRoot itself, where SystemRoot falls back to C:\windows. `folder` comes from the build as a Unix path, probably relative to the test's working directory. Flipping its slashes turns it into a relative backslash path. Under Wine that is not a location the loader can resolve, so the DLL search never reaches our folder. Wine only maps an absolute Unix path onto a drive.

So I run the folder through QFileInfo::absoluteFilePath before converting separators. That also needs the QFileInfo include. QDir::absolutePath on a QDir would do the same job, but QFileInfo reads more directly for a single path. If the path is already absolute, nothing changes. The order of the search path stays as it is. The non-Windows LD_LIBRARY_PATH branch I leave alone. A test should pass a relative folder and confirm the program loads its DLLs from there under Wine.